When several unreturned submissions of a work are withdrawn together after an acceptance, each one's Outcome is overwritten with "Withdrawn". Any note already in that field, such as "queried in May", is lost without warning. The withdrawal should still mark each submission as withdrawn and returned on the given date. Any outcome text the submission already had should be kept after the word, for example "Withdrawn; queried in May".

Today the withdraw statement sets Status to 1, Date_Returned to the given date and Outcome to the literal 'Withdrawn'. It applies only where the ID matches and Status is 0, so unreturned rows are the only ones touched. The catch is that the assignment ignores whatever Outcome held, and a user's note vanishes. I'll make the assignment conditional inside the same UPDATE. When trim(ifnull(Outcome, '')) is empty the result stays plain 'Withdrawn'. Otherwise it becomes 'Withdrawn; ' followed by the old text. Doing it in SQL keeps the single statement per ID and keeps it inside the existing transaction, with no read-modify-write in C++. Testing NULL and space-only alike avoids ugly results like "Withdrawn; " or "Withdrawn; ".

The header comment on withdrawSubmissions should describe the new wording with the example. The existing test already withdraws quarto and owl. I'll give owl an Outcome of 'queried in May' before withdrawing and expect the concatenated result "1 2024-04-02 Withdrawn; 1 2024-04-02 Withdrawn; queried in May". That pins down both behaviours: an empty outcome gets the bare word, and an existing one is kept after "; ". The untouched row for work 2 should still read "kept0", which confirms that other works are left alone.